PrivatePagesFolder uses XDG_RUNTIME_DIR whenever it holds an absolute path, even a shared folder such as /tmp or one that other users can write to. There, another user could create our "quillox-pages" name first. The pages are meant to stay private to the user. The runtime folder should only be chosen when it is the user's own folder that no one else may write to. Otherwise the cache location should be used.

Today the three-argument PrivatePagesFolder checks only IsAbsolute(runtimeDir) before appending "/quillox-pages". It trusts the environment value as long as it starts with a slash. A stricter form of that check fits better than matching names like /tmp. I lstat the path and require a directory owned by geteuid() with no group or other write bits, meaning mode & 022 is zero. Using lstat rather than stat means a symlink is not a directory to S_ISDIR, so a link is passed over too. A missing folder fails lstat and falls through, and relative paths still fail on IsAbsolute. The cache and home branches keep their existing checks. The header comment must now describe the new rule in place of "an absolute path".

The test has to use a real folder. I create a uniquely named directory under the temp directory with owner_all permissions and expect the runtime result. Adding group_write must send it to "/c/quillox/pages", and so must the folder once it is removed. "/tmp" should also fall back, probably because it is world-writable or not ours. The test now needs std::random_device and the fs alias, so I should check the includes.